The settings dialog accepts any folder as the default archive folder, including one of the program's own working folders. Archives created or moved there would be swept away together with those folders. Such a folder should be refused with a clear message, keeping the earlier setting. A folder typed with "~" or as a relative path should be stored as the full place it names now.

Today editSettings stores values.folder as typed and only appends a trailing slash. Two things are missing. First, "~" and relative paths are kept literally, so their meaning depends on the folder the program is started from. Second, nothing stops the user from choosing one of the program's working folders, where archives would later be lost. The create-archive checks now resolve the typed folder through typedFolder and test it with PageSearch::protectedFolderOf against the protected folders. I want the settings dialog to behave the same way. I will resolve values.folder with typedFolder, and if protectedFolderOf finds a match among PageSearch::protectedFolders(ctx.archive.folders()), I will show the refusal msg(MessageId::SaveOutIntoWorkFolder) and return before defaultArchiveFolder is written. The trailing slash is then added to the resolved path. This needs the createarchivecheck, messages and pagesearch headers.

Returning early also means the folder-creation step further down is skipped. That is fine, because nothing should be made inside a working folder. The attach code keeps its own guard in finalPath for settings files edited by hand, so it still matters that this dialog does its own check. Tests should cover four cases. A protected folder, or a subfolder of one, is refused and leaves the old value untouched. "~/x" is stored under the home path with a slash. A relative folder is stored as an absolute path. An empty folder stays empty after typedFolder, though what gets stored then still needs a check.